Closing an image while an effect is running asks "keep the changes?" through a plain prompt that is not the same question shown when effect mode is left any other way: it lacks the effect's name as caption and the question icon. Closing should ask that same question. Also, an image file that is cut short opens without any word to the user that part of the picture is missing; it should still open, with a warning.

Today Close() handles a running tool itself. It reads the effect name from the host, asks through AskYesNo(kKeepEffectChangesText), commits or cancels, then calls LeaveEffectMode(). That duplicates the question the frame asks elsewhere, and it gets the wording right but not the box. I am moving the question into the host. AskKeepEffectChanges() shows the box with the effect's name as caption, the question icon and Yes/No. It runs the settle callback the document registers when it enters effect mode, and it ends effect mode either way. It returns false outside effect mode, so Close() only needs to call CancelEdit() itself when there is no host or the host is not in effect mode. The settle lambda checks IsToolRunning(), so a repeated settle does no harm. The test should pin exactly one box: its message, the caption "Sepia", wxICON_QUESTION, the frame back in MODE_VIEW_EDIT, and no document windows left.

In LoadImageFile I am adding a check for request.m_bIncomplete, which the reader probably sets when the data runs out early. If it is set, I report a MESSAGE_WARNING naming the file, and the frames that could be read are still passed to SetFrames. A test should open a truncated file and expect both the warning and the loaded frames.